The payment-step tests for Alipay, WeChat Pay and Pavlen each carry their own copy of the same loop. Each copy declares a local case struct, hands the fake peer the case's answer, builds a fresh client with a one-second time-out, and checks the return value and the error text. The Alipay and WeChat copies also check that a failure replaces an earlier step's text. When these copies drift apart, a fix made in one is easy to miss in the others. The wanted result is one shared way to run such step cases. Each test should then list only its cases, its call and any checks of its own.

Today the Alipay PayStepResults test defines a local Case struct holding a name, a script, an int result and a text that is not checked when empty. For each case it calls peer->Next with the case's script, builds a TAlipay, sets Options.timeout to 1s and seeds LastErrMsg with "an earlier step's text". It then calls CallAlipay and compares the result. On a nonzero result it checks that LastErrMsg changed, and when the case's text is set it compares LastErrMsg to that text. Last, it checks that ResponseString is empty exactly when the result is nonzero. The WeChat test repeats all of this except the ResponseString check. The Pavlen test uses a bool and has no earlier-text check.

I am moving the loop into the shared test helper header, next to ExpectRefusals. A StepCase templated on the result type replaces the three local structs. ExpectStepResults runs the cases on a fresh client with a one-second time-out and takes an optional extra-check callback. ExpectCodedStepResults covers the steps coded 0 on success: it seeds the earlier text before the call and checks that a failure replaced it. I could have given the generic helper an "is failure" predicate instead. Layering the coded variant on top keeps the Pavlen test free of a check it never made. The Alipay-only ResponseString assertion goes in through the extra callback.

The one-second time-out now comes from std::chrono::seconds in the header, so each test file can drop its chrono_literals using-directive. Neither the helper nor the reduced tests still need it. The header needs QList and chrono included. Each case still runs on a new client, and each assertion keeps the case name in its message. The redirect check after the table stays as it is. The lambdas are captured by reference inside the coded helper, which is fine because they live through the whole loop. When it runs, every case should still hold its expected code and text.